During a level the player cannot look at the case journal. The in-game menu offers only continue, restart level, options and exit to the main menu, and the map screen has no way to open the journal either. The player should be able to open the journal from the in-game menu and from the map screen, and then return to where they were. The menu's existing buttons must keep their places, and the time-up variant of the menu must not change.

Today TInGameMenu::Open builds its buttons through AddButton, which takes a pointer-to-member into loc::TGameLocStrings plus an id and resolves the caption with UiText. The journal caption does not live in that table. It comes from BookText("_journal_button"), so AddButton cannot produce it in its current form. I'll change AddButton to take a finished std::wstring caption. Each existing call site then resolves its own caption through a small Caption helper wrapping UiText, and the journal button passes BookText directly. Adding a second AddButton overload would also work, but one signature that only takes a caption is simpler.

The menu holds a TJournalDialog next to TOptionsDialog, with an OnJournal trampoline and an OpenJournal that logs and opens it. It works like the options dialog. IsVisible must also count the journal. While the journal is open it alone takes the frame's input in Update, so Escape and clicks don't reach the panel. I'll add the journal button last and only when not in timeout mode. That keeps the existing buttons at their indices, which the tests' ButtonY offsets rely on. The timeout menu keeps just restart and exit. Drawing probably needs the journal layered over the panel, just as the options dialog is.

The map screen gets a TFadeButton above Start and its own TJournalDialog. OpenJournal does nothing once the screen is done or the tutorial is running. The tests should pin down the new caption lists for each mode and check that the timeout list stays unchanged. They should also check that clicking the journal entry opens the dialog without setting a result, and that input goes to the journal while it is open.